In-book search in the reader is awkward to use. When the keyword has no match after the current page, or no match before it, the member only gets "Tidak Ditemukan", even though the word does appear elsewhere in the book. Nothing tells the member how many matches there are or which one is shown. Searching should offer to continue from the other end of the book, which the member can accept or decline. A "N dari M" indicator should show the current match. "Tidak Ditemukan" should be kept for keywords that appear nowhere in the book. Repeated searches should not reload page texts.

Today a search only looks strictly forward or strictly backward from the shown page and stops at the end of the book. In the widget test, the first search for "PAGE 4 OF" lands on page index 4. Pressing previous then gives "Tidak Ditemukan", because nothing comes before it. A forward search for "page 1 of" from index 4 also says "Tidak Ditemukan", and the member has to press previous by hand to reach index 1. That message is misleading, since the text is in the book, just behind the search direction. The member also gets no sense of how many hits there are.

The fix in the reader logic is a search that runs from the shown page, counts every hit in the book, and asks before going round. The reader-level test already describes the exact rules. A hit on the shown page counts when the keyword changes. Pressing again moves past the shown hit. Reaching an end raises "Akhir buku tercapai. Lanjutkan pencarian dari awal?" or "Awal buku tercapai. Lanjutkan pencarian dari akhir?". "Tidak Ditemukan" stays only for a keyword with no hit anywhere. This widget test has to follow those rules through real clicks and real PDF text.

I could have kept the old silent stop at the book's edges and only added a counter. The code already has an information dialog path for not found, though, and a confirmation with a Yes/No answer fits the member's choice better than jumping round without asking. The e2e test expects a Confirmation kind for the wrap question. So in this test I script `dialogs.answers` with No for the backward case and check that the page stays at 4. For the forward "page 1 of" case, the test expects the view to end on index 1 after the wrap question, so the answer taken there must be to go round.

The count needs a place in the UI. The test's `Window` struct gets a `QLabel* lblSearchHits` added to the toolbar next to the search buttons, mirroring what the real main form needs, since the e2e test reads `main().lblSearchHits`. The expected texts are "1 dari 1" after the first hit, then "2 dari 6" and "3 dari 6" for "of the book" across six pages. The label is empty after a keyword with no hit. Probably the controls struct the controller binds to also has to carry the label; that wiring still needs a look.

Counting every hit means reading every page's text. If each press reloaded all six pages, search would get slower as books grow. So page texts should be cached per opened book. The test pins this with `view()->Engine()->counts().textLoads`. The load count equals 6 after the first full search and is unchanged after the next press. I still need to check that the fake engine exposes that counter, and add it if not.

The test should pin down several behaviours. Declining a wrap leaves the page where it was. Accepting a wrap moves to the first hit from the other end. A hit on the shown page is found when the keyword is new, so "of the book" stays on index 1 and reports "2 dari 6". The next press advances to index 2 and "3 dari 6" without new text loads. A missing keyword shows "Tidak Ditemukan", keeps the page, and clears the label. Clearing the search box must still remove the highlights, as before. The test is renamed to say that it now offers to wrap.